The tree drawings offer no choices. export_svg() takes only a filename. export_tikz() takes only a width, and it stretches every horizontal distance so the picture is exactly that wide. A small tree then spreads across the whole page, and a tall tree can run off a slide because its height has no limit.

I want both exports to take `direction` ("down" or "right"), `infosets` ("line" or "outline") and `highlight` (Decision nodes whose incoming edges are drawn thick). export_tikz() should also take a `height`. The TikZ picture should keep its natural size in the document's em and shrink uniformly only when it is too wide or too tall. Bad arguments should raise clear errors that name the argument.

Today Game_export_svg matches a single slot, the path, and hands layout::lay_out(*game) and game.title to draw::svg. Game_export_tikz matches two slots. It reads `width` as text with a default of "\\linewidth", checks it with draw::is_tex_length, and passes the string through to draw::tikz. That function scales horizontal distances so that the picture is `width` wide. _repr_svg_ calls layout::count_occurrences directly. So the Python binding knows the layout's types, and a single width string is all the control a caller has.

The complaint about size comes from the fixed-width scaling: a tree keeps its own width only when its nodes stand in one column. The fix belongs in the drawing module. draw::tikz should take a Fit that holds a width and an optional height as parsed lengths, and should let TeX shrink the whole picture only when it overflows. draw::tex_length returns a TexLength or nothing, which replaces the yes/no is_tex_length. Both draw::svg and draw::tikz should take the Game and a layout::Options and do the laying out themselves, and draw::occurrences should wrap the count. The binding then needs only "layout/scene.hpp" for the Options type and no longer reaches into layout.hpp.

I could parse the new keywords separately in each method. Instead, both methods list direction, infosets and highlight in that order at the end of their keyword-only arguments: slots 1 to 3 for SVG and 3 to 5 for TikZ. That lets a single drawing_options helper fill the Options from a starting slot. It takes each argument's name from spec.keyword_only, offset by positional_count, so its error messages name the argument correctly in both methods. A small choice helper maps a str onto one of two words. It raises TypeError for a non-str and ValueError for an unknown word, and both messages list the two accepted values. fit_length does the same job for width and height, and its ValueError spells out the accepted forms.

Highlight needs care. The Options hold raw node addresses taken from read_node. I keep the Python references in DrawingOptions::held for the whole call so that those records stay alive while drawing. An object that is not iterable fails in PyObject_GetIter. If that failure is a TypeError, I clear it and raise my own TypeError naming `highlight`; any other error propagates. An item that is not a Decision gets a TypeError naming its type. An error raised mid-iteration is fetched after the loop. I sort the addresses and remove duplicates, so repeated nodes are harmless and lookups can be binary searches. An empty iterable leaves nothing highlighted. All argument checks run before shared<Game>(self) and before any file is opened, so a bad argument never touches the destination. The height has no default; it is parsed only when given.

Beyond this file, lay_out now takes an Options, but for now it ignores them and draws every tree downward with lines. Its header admits this, so the layout still has to honour direction, infosets and highlight before these keywords do anything visible. The LaTeX text escaping moves out of the TikZ writer into draw/tex.hpp. The docstrings must describe the new signatures, the shrink-to-fit behaviour, the accepted length forms and the escaping. They also state how writing `filename` replaces an existing file, and I want to confirm that against what drawing() and the destination actually do.

Tests should cover the following. Each keyword's accepted values, plus the wrong-type and wrong-word errors, with the argument named in the message. A highlight given as a non-iterable, as a list holding a non-Decision, and with duplicates. Width and height accepting "12cm", "0.8\\textheight" and register lengths, and rejecting zero, too many digits and anything beyond 16383.99999pt. That a height is emitted only when given. And that _repr_svg_ still returns None above the notebook bound.